Importing a palette file into the color chart cannot be undone. It writes the colors straight into the palette, and it always lands in the palette on screen. Import should be an undoable step like Delete or Pick, labelled "Import" in Undo/Redo. It should also be able to target a named palette other than the one shown.

Right now ColorChart::importFrom hands the chart's m_store to paletteexchange::importFrom. That call reads the file and appends the records in a single write, and then the chart reloads. Because the write happens inside the exchange module, the history never records it, so Ctrl+Z has nothing to undo. I could wrap the old call and snapshot the palette before it. The cleaner route is to separate reading from writing: paletteexchange::readFrom only parses the file, and the append goes through m_history->make with palettesteps::append(QStringLiteral("Import"), records). Import then shares the same undo path as the other steps.

The method also takes a palette name. storeOf(palette) resolves it to a store. The chart reloads only when that store's fileName matches m_store, so importing into a palette that is not shown leaves the grid alone. If the file cannot be read, readFrom throws before any history step is made, so nothing is written. The callers still need a look for the new argument, probably with a default. A test should check the palette after an import, the "Undo Import" text, that Ctrl+Z restores the previous palette, and that redo restores the imported colors.